Fitting the flat-field columns is slower than it should be. Every column is fitted twice, at quadratic and cubic order, over abscissae that repeat from column to column. Each fit rebuilds its design matrix from scratch, recomputes the same powers, and evaluates gray levels one at a time. I want repeated fits, and evaluation over a run of gray levels, to reuse that work. The results must stay bit-for-bit identical to today's plain fit and plain evaluation, including rank-deficient designs, all -0 right-hand sides, and levels outside the power table. The stored coefficients must not shift at all.

Today FactorPolyfitDesign allocates a fresh design matrix for every fit and fills it through PolyfitDesignMatrix. That skips powf for x^0 and x^1 but calls PowerOf for every higher column, x^3 included. FitColumns runs FitTwoPieces at kQuadOrder and kCubicOrder for every listed column. The abscissae are image levels, so the same float values come back again and again, and each time their cubes and a new matrix are computed. On the evaluation side, PolyvalGrayFloatAtGray answers one gray level per call, so a caller that needs a run of consecutive levels pays the per-call setup each time.

My plan is a reusable fitting object that FitColumns creates once and passes into FitTwoPieces. It keeps the design matrix storage between fits and remembers cubes in a small table keyed by the float's bit pattern. I also want a batch evaluator that fills a run of levels starting at a given first level. I considered memoizing whole factorizations, since the code already hands out a PolyfitDesign. But the abscissae differ per column and piece, so only the individual powers really repeat. A bit-keyed cube cache also cannot change any result, because a hit returns exactly what PowerOf gave. To keep the plain and cached paths from drifting apart, FillDesignMatrix and FactorInto take the cube as a parameter, and the plain entry points pass PlainCube.

There are edge cases. The empty-slot marker is a NaN bit pattern, so a value carrying exactly those bits has to bypass the cache and be cubed every time. A NaN abscissa must still go through the power rule, because the existing comment notes that a signalling NaN gives NaN even at power 0. On the test side, n can be 0, and then the expected coefficients are order+1 zeros. Repeated abscissae make some designs lose rank. Some right-hand sides are all -0, where a sign bit could slip. For the batch evaluator, runs can start below zero and can extend past the range the loop checks, which probably runs beyond the power table. The count can also be zero.

The existing test already compares the reused-workspace solve against design.qr.solve with memcmp. I am adding one fitting object declared outside the trial loop and comparing its Fit(x, y, order) against the same expected bytes on every trial. Keeping it alive across trials is deliberate: stale cache entries and a resized matrix left over from earlier designs are exactly what must not leak into later fits. The comment above the test needs rewording to cover these fits.

For evaluation, each trial draws a first level from -3 upward and a run length below 300, and fills the values in one batch call. Every level from -3 to 299 is checked against PolyvalGrayFloat, both through the single-level call and, where the level falls inside the run, through the batch output. The comparison uses exact equality, not a tolerance.